Every place that builds an rsync command has to spell the argument out twice: once as rsync receives it and once as the log shows it, with quotes added by hand. The two can drift apart. A pinned source should still be logged under its real folder name rather than the descriptor path. I want each argument stated once, and the logged text derived from it.

Right now RsyncCommand stores two parallel things, arguments_ and shown_, and add takes a separate shown string. Callers wrap values through a local quoted helper or through add_operand, so every option and operand carries a second, hand-built copy. For a pinned source, the argument is /proc/self/fd/N/ and the shown text is src, passed as two unrelated strings. Nothing ties the log line to what rsync actually runs. I'll replace shown_ with a list of places. Each place holds an index into arguments_, an offset from which quoting starts, and an optional folder to show instead. text() then builds the display from the real argument, and empty places still give their extra space.

A lent folder needs its own adder, because the displayed text there really does differ from the argument. Callers in install and rsyncPkgDownload move to add_quoted and add_lent_folder. "-T" plus its value now becomes two places, which text() shows the same way. The test must pin the text byte for byte, including the doubled spaces from empty places. It must also check that the source argument is still /proc/self/fd/3/ while the log shows the folder.